When the simulator's port carries both text and Modbus traffic, replies are logged as hex or text according to the endpoint's mode, not the reply itself. Stray Modbus bytes on a text port can also spoil the next request. Each outgoing reply should be logged in its own format, and stray partial lines should not break later commands.

Right now toEmissions and FaultSet::apply build each Emission from a Reply, which already knows whether it is binary. That knowledge is dropped there, and Carrier::onTimer asks m_endpoint.binary() when it logs the outgoing bytes. I want the reply's own binary flag to travel with every piece. So Emission gets a binary field, and both builders set it from reply.binary. This covers the plain per-line path and the fault path that splits all into pieces. Then Carrier logs with e.binary.

Keeping the flag on the endpoint would be wrong whenever a reply's format differs from the port's mode. Brace-initialising with four fields reads poorly, so I name Emission explicitly. The ternary needs a QByteArray wrap so both arms share one type. Split fragments of one binary reply must all carry the flag.

Alongside this, TextPort::feed clears a partial line that has sat longer than PartialLineMs. The test feeds a stray Modbus frame and then checks that a text command after the pause still gets ZVKOK.